On a pad, the dashboard's search criteria rows are wider than on a phone, but each row's bottom separator line and title do not reach across the full row width. They should follow the row's actual width on any device, so the list looks right on wider screens.

The cell's bottom line is probably placed with fixed sizes that suit a phone's width rather than being tied to the row's edges. I want a reusable layout helper beside pinEdges, sizeBound and pinSize. It pins a one-point line to a container's bottom, with its leading and trailing edges tied to the container. It activates the constraints and returns them, like its siblings. The helper takes separate leading and trailing insets, not one value, because the expected line starts 16 points in and ends 19 points short of the trailing edge. The trailing inset has to be negated against the trailing anchor. The height is always 1. The caller probably still has to turn off autoresizing-mask translation on the line.

SearchCriteriaCell needs to use the helper, and its title needs a trailing edge tied to the row. The layout engine also changes. It now tells a plain constant change, which only needs inputs re-read, apart from a priority or placing change, which needs the structure rebuilt. The existing constraint tests are adjusted to match. A new dashboard test on the pad profile should pin three things. The row's width equals the window's and is wider than 375. The line's frame is (16, height − 1, width − 35, 1). The title's maxX is width − 16.